Resolving names during the tree walk builds a fresh owned string for every identifier token and every dotted name it reads. That happens in the alias, table reference, trigger table, CTE and column-reference paths, and again when each result is handed on to the catalog or the scopes. On long PL/SQL sources this is a steady stream of small heap allocations for text that is only looked at briefly and then thrown away. I want name reading in the walker to stop allocating on every name, while giving exactly the same identifiers and resolution results as today.

Today the walker reads a token's normalized name with name_of, which returns a std::string. It reads a dotted name with views::name_path, which returns a NamePath whose parts each own their text. Those strings are mostly used for one lookup or comparison. table_item, for example, builds a whole path, copies the first part into an optional owner string and passes both to context_.catalog.resolve. trigger_table and visit_name_ref do the same, and add_alias and add_cte_name take the single-token form. Every one of these pays for allocations it does not need.

The walker header now declares read_name, which returns a string_view into a member name_buffer_. It also declares read_path, which delegates to a views::NameReader member, paths_, and returns a NamePathView. The path scan in the views code is being reworked into a callback-driven scan_path, so a reader can fill reusable storage. Both read functions state that their result is valid only until the next call of the same kind. In this file I switch each call site over: NamePath becomes NamePathView, NamePart becomes NamePartView, and the owner becomes std::optional<std::string_view>. The catalog's resolve and the scope lookups (find_column, find_item, is_alias, visible_cte) probably need to accept string_view for this to compile without silent copies. I still need to check each of their signatures.

I prefer views with a reuse rule over interning names or caching them per token. Nearly every use here reads a name, uses it at once, and lets it go. A reused buffer makes the common case free. Interning would add a table and hashing to every token for no gain. The cost is that I must copy wherever a name has to outlive the next read. add_alias gets an explicit std::string built from the view. add_cte_name builds a std::string because the name becomes the key emplaced into cte_nodes_. item.name in table_item is assigned from a view, and I expect it to copy into its existing storage.

The lifetime rule is the real edge case. In table_item the path view stays alive across visible_cte, cte_columns and catalog.resolve. None of them may call read_path or read_name on this walker, or the view's storage changes under it, and I need to confirm that for cte_columns in particular. In trigger_table, last.token is used with is_word_token, which reads the token, not the buffer, so that is fine. In visit_name_ref the path is used for the scope lookups and the catalog column comparison, listed.name == column.text, which compares a std::string with a view and needs no allocation.

Callers elsewhere follow the same pattern: add_identifier takes a string_view, and enter_entry, visit_subprogram and the label visitors pass views. resolve_plsql_path now takes a NamePathView. Any place that stored a name across a later read must copy it explicitly. I should look over those paths for views held past a second read, such as the label code reading a name and then entering it into the PL/SQL scopes.

A test should pin behaviour, not speed. It should cover quoted and unquoted identifiers normalizing the same as before, and one-part and two-part table references resolving to the same catalog objects and synonyms. CTE names should still be visible and shadow correctly, aliases should still be honoured in alias clauses, and two-part column references should resolve against the item's columns. A case that reads a name, then another, and then uses the first would catch a view kept past its lifetime.